Hosts cannot treat the plug-in's switches and choice parameters as stepped controls. They cannot show them as toggles or menus of their names, and they cannot read back what a user types into a parameter field. Typing "-20 dB", "4.2 kHz", "Classic" or "stereo" should give the value the plug-in would display as that text.

Separately, an LV2 host takes step values from the description, where they are printed to six digits. A value such as 0.666667 lies just above 2/3 and lands on the wrong choice.

Stepped parameters should declare their steps and names, typed text should read back in each display unit, and host values within rounding of a step should become that step.

Right now the parameter table goes only one way: `parameterValueText` turns a normalised value into the text shown for it. Each value is tagged with a `ParameterKind` (switch, ceil-choice, floor-2 choice, continuous), so the table knows which parameters are stepped. It gives a host no means to ask how many steps a parameter has, and nothing turns text back into a value. The wrapper probably reports every parameter as continuous and falls back to the current value for any typed text. The test "loud" must keep that fallback: unreadable text answers nullopt, and the caller keeps what it has.

I'll add `parameterStepCount`, derived from the kind. A switch has 2 steps, a ceil-choice has divisions + 1, floor-2 has 3, and continuous has 0. This must agree with the processor's own reading rules, so every k/(steps-1) should map back to position k through `choicePosition`. A test should pin that down for every stepped parameter.

For the LV2 problem, the fix belongs on the way in, through `parameterHostValue`. Changing the ceil rule would shift positions for values that hosts already store. A value within 1e-5 of a nonzero step snaps to that step. Six printed digits miss a step by at most 5e-7, so 1e-5 leaves room while keeping values like 0.34, or 0.60004 on a continuous parameter, as they are. Step 0 is never snapped: a tiny positive value already reads as the second position, and hosts write the first step as exactly 0. NaN and infinities fail the comparison and pass through unchanged, and 1.5 is too far from any step to snap.

Reading text splits into two halves. Stepped parameters match names by a key made of lower-cased letters and digits, so "D.I." meets "di". A unique prefix such as "classic" also matches. Switches additionally take a number, using the processor's rule that anything above 0 is on. Continuous parameters invert each display formula. The EQ bands and amp tone controls are linear dB. Gate attack and decay are in ms, with "s" scaled by 1000. Gate threshold is 20·log10(v³), so the value is 10^(dB/60), and "inf" or "-inf" gives 0. Frequencies accept Hz, kHz or a bare "k". The 0–10 knobs read a plain number, including the preamp gain, whose display is its name.

Number parsing uses `std::from_chars` so the C locale cannot change the decimal point. Because from_chars rejects a leading plus, I strip one "+" myself. Whole-number displays truncate, so the float nearest a typed value can print one lower. I nudge a few ulps toward the right side until the display shows the typed number.

The percent pairs need care. Pan, ratio and dry/wet accept "L: x%, R: y%", either half alone, or a bare number meaning the second half. When both truncated halves sum to 99, the value lies between two whole percents, so I add 0.5. The mic axis shows cap and edge identically on both sides of the centre, so it has to keep the side of `currentValue`. That is why the reader takes the current value as a parameter.

Tests should check step counts for a sample of parameters, plus −1 giving 0. They should check the snap cases: 0.666667, 0.999999, 1e-6 left alone, and NaN. On the host side, each stepped parameter should be discrete with the right names, and 23 of them are stepped. Names should read back in upper case, and "5", "-20 dB" and "4.2 kHz" should read as expected. The wrapper still needs wiring to use these functions.